The transfer routines (upload, download, copy) and the CLI handler get their clock, record folder and settings from somewhere global that a test must swap out and later restore. One test in the download suite even builds its own environment and installs it by hand. That makes the transfers' dependencies hidden and tests fragile. The environment of the run should be handed to each transfer and to the handler explicitly, so every caller states which environment it uses.

Today UploadObject, DownloadObject and CopyObject take only their request, and cliHandler holds no state. Its header says one instance serves every worker. Whatever clock, record folder and settings a transfer sees probably comes through a process-wide setter like SetEnvironment. The download test that refuses a second run with other records shows the cost: it builds an Environment with now, breakpointFolder and settings, installs it, and relies on the fixture to put the predecessor back. I want the Environment passed in as a value. Each transfer function takes it as a first argument, and cliHandler takes one at construction, keeps it as a const member, and hands it to the transfers it calls. The header comment changes to say the handler holds only the run's environment. Since that member is const and only read, one instance can still serve every worker, which is probably why I prefer it to a per-request field.

In this copy test file, Copy(), the handler test and the client-routing test change to pass the fixture's env. The TransferFixture has to own an env whose now and breakpointFolder it builds, with a hook such as recordsAt that tests can repoint. The upload, download and emulator tests change the same way. Production callers of cliHandler and the old global setter still need a look. The tests should keep pinning that the lost copy restarts once, and that reads reach the source and writes reach the destination under the passed env.